When I add a patch by hand to a group in the library's Pool, and the kept pool from an earlier session still has that group's copy plus the session's own copy of it under another name, loading the patch pool mixes them up. The library group is no longer seen as its own, because its kept group no longer holds all of it. It can then be taken for the other copy. A library group should stay its own whenever its kept group holds part of it.

In `loadPatchPool`, `takeOutHeld` removes from a kept group whatever it holds byte for byte of the library group `there`. It then returns whether the kept group held every owned file of that group, skipping `BackupFile::kFileName`. The by-name matching treats that result as "the session's copy of this library group". A false result means the group may belong to another kept group under another name. So if a patch is added to library group G by hand, the kept G, which holds only C, fails `all_of`. The library G is then free to be claimed by a kept group like "Mine", which holds C and X. That claim is wrong.

The looser rule is that a kept group that shares any patch with the library group of its name is that group's session copy. A library group with no patches still counts, as it did under `all_of`. So I count the non-backup entries, return true when there are none, and otherwise require `any_of` to be held. I also reword both comments. Only the return value changes; the removal of held files and `leftOut` stay as they are. A test should add X to library G and give kept "Mine" both C and X. It should expect G/C, G/X, Mine/C and Mine/X alongside the rest. The fixture helper needs to write a named patch at a kept-pool path rather than copy an existing file.